The check that refuses a run whose output would overwrite the history database, its SQLite side files, or the names list should also work on Windows. There it has to recognise Windows file IDs, and under Wine it must handle a standard output that Linux handed over, whose volume is not reported. When that volume is unknown, refusing a harmless run is better than losing a file.

The overwrite check compares `std::optional<FilePlace>` values with `==`, which relies on the defaulted equality of `FilePlace`. `NamesSideFile` returns early when there is no history place. Now `FilePlace` holds an optional volume and the file ID as bytes, probably so it can carry Windows IDs that are wider than 64 bits. A missing volume has to match any volume. That match is not transitive, so it should not be an `operator==`, and `FilePlace` offers `IsSameAs` instead. Here I add a small `Same` helper that is true only when both places exist and `IsSameAs` holds. I use it in both `NamesSideFile` and `OverwriteProblem`. The helper already rejects an absent history, so the early return in `NamesSideFile` can go.

The Windows entry point also needs a `WindowsFilePlaces` passed into `CliSystem` so the check runs there at all. Tests should pin down a few things. Standard output appended onto the history or its `-wal` log must be refused, which is why the case runner gets a `>>FILE` input form. The link and hard-link cases should keep being refused. Two different files that share an ID but sit on known, different volumes must not be refused.